Several of the test sources are laid out by hand, and the layout is uneven. Some lines run past the column limit the rest of the project keeps to. A scoped block is packed onto a single line. Table rows in the data-driven tests sometimes put several fields on one line and sometimes wrap them partway through. This makes the tests harder to read and makes reviews noisy, because any edit nearby tends to reflow unrelated lines. The tests should read the way the formatter would lay them out. No assertion, expected string or test case should change meaning.

In this test file, `OnlyAHolderEndingAbnormallyPoisonsIt` opens with a block that locks `db::PoisonMutex<int>`, asserts, and writes through the holder, all on one line. The `cases` table in `EveryDatabaseCommandAnswersItsLockTextForTheRestOfTheRun` mixes styles. Some `LockCase` rows, such as `get_flow` and `delete_flow`, fit on one line. Others, such as `save_flow`, run long. Still others, like `save_chat`, `get_setting`, `get_all_settings` and `save_prompt`, are wrapped partway with two fields sharing a line. The sibling test files have the same problem: long `EXPECT_EQ` calls with concatenated strings, long `call_printing` lines, and a long `for` body in the concurrency test. None of this is a behaviour problem. It is layout drift left by hand editing.

The fix is to apply one rule everywhere rather than patch the worst lines. When a braced initializer row does not fit within the limit, I put each top-level element on its own line. So a long `LockCase` becomes five lines: command name, argument object, reply, log text, printed text. When the argument object itself is too long, as the five-key `save_prompt` object is, its inner pairs also go one per line. Rows that already fit, such as `get_flow` or `delete_prompt`, stay on a single line. I also expand the one-line scoped block into a normal five-line block. Touching only the longest lines would leave the half-wrapped rows inconsistent, and the next edit would reflow them anyway.

Because the layout comes from a mechanical rule, I have to check that nothing in the content moves. In the `get_all_flows` row, the printed-text field is a three-part concatenation of `"=== GET_ALL_FLOWS COMMAND CALLED ===\n=== DB LOCK ERROR: "`, `p`, and `" ===\n"`. It must stay one expression in the fifth position. In `save_setting` the reply and the log text are identical strings on separate lines, and they must both stay. Empty-string fields like `""` are easy to drop or merge by accident when rows are rewrapped, so I count five fields in every row. The argument objects keep their key order, because the tests elsewhere compare payloads and logs in order.

The same treatment applies to the other test files I touch. In the flow tests, I break the long payload comparison after `got.payload,`, wrap the long `SaveCase` rows, and split the ternary in `logged.push_back` at `?`. The settings tests and the concurrency test get the same kind of wrapping. Every string literal keeps its exact text, including the escaped quotes, and adjacent literals still concatenate to the same value. The change to the `document` loop in the concurrency test is only a line break before the loop body, which still has no braces and stays a single statement.

No new test is needed, since behaviour does not change. What I rely on is that every existing test still compiles and still passes exactly as before. Running the formatter again over these files should then leave them unchanged. If a reflowed row ever produced a different expected string, these table-driven tests would catch it, because each case compares its reply, log and printed output exactly.